When a calculation asks for more memory than the system can give, the command-line tool ends abruptly instead of failing like any other refused calculation. Running out of memory should end the command with a readable message on standard error, in JSON when --json is asked for, and exit status 2. In a batch, only the affected line should be refused.

Today RunCli sends the command through Dispatch and formats whatever the handler wrote to its message stream. A std::bad_alloc from deep in a calculation gets past all of that and ends the process. The batch answerers only carry a line's exception back to the caller once every thread is at the barrier, so memory running out there also ends the whole run. I don't want to catch std::bad_alloc inside RunCli. The Python module calls RunCli directly and should keep seeing MemoryError. So I'm adding RunProgram as a wrapper for the program's entry point. It catches std::bad_alloc and only builds the message after the try block, when the command's memory has been freed. It uses "tarnevo-cli <command>: " when the first argument names a subcommand, follows AsksForJson for the format, and returns kExitRefused.

OutOfMemoryMessage is declared in the header so the batch code can reuse the same text. A batch line that throws std::bad_alloc gets a refusal object and the batch goes on. The header comment and the exit-status text in ListSubcommands both have to mention memory. Tests should check the exit code and both the plain and JSON message forms, and that a bad_alloc coming through RunCli itself still propagates.